The main window class and its controls have opaque names: Form1, Command1, Text3, cmb_Chk_FoN, Check2 and so on. The tests reach straight into those public widget pointers and into raw state fields such as str_Out, int_FileCnt and str_FileList. Because of this, nobody can tell which control a test is driving without a lookup table, and the tests break whenever the window's internals move. The window should use descriptive control names. This folder-switches test should drive those controls by name and read the generated page and its image list through the window's public surface. The behaviour it checks must stay exactly the same.

Right now this test takes a ui::Form1 and pokes its public members directly. It clicks Check2 and chk_Chk_FoN, reads Text8 and Text9, clicks Command1 and Command2, and then asserts on str_Out, txt_Out, int_FileCnt and str_FileList. The helpers addressOnlyGroupEnabled, pickerButton and pickerBox do the same thing, returning Form1 fields. It also pulls in Module1 even though nothing here needs it any more. Every assertion is tied to the window's field layout and to names that say nothing about what the control is for.

The window is being renamed to ui::MainWindow, and its controls are getting descriptive object names. The other tests moving in the same step look controls up by those names through WindowTest helpers such as box, edit, check, button and output. The accessibility test already finds children with findChild on the object name. So here I want to look up controls by name as well, rather than asking the window to expose accessors for each widget. That keeps the widgets private and uses the same names the accessibility tree reports. If a control gets renamed, the tests fail in a way that points at the name.

The mapping needs care because the behaviour must stay the same:
- Check1 is the thumbnails box.
- Text8 is the thumbnail size and Text9 the column count.
- cmb_Chk_FoN, chk_Chk_FoN and cmd_Chk_FoN are the check-folder box, tick and browse button.
- cmb_Fld and cmd_Fld are the download-folder box and its browse button.
- Check2 is the address-list tick.
- Command1 is create and Command2 is save.
- cmb_Name, cmb_Head and cmb_Ext are the base address, head and tail.
- Text3, Text4 and txt_Keta are start, end and digits.

The order of addressOnlyGroupEnabled has to stay as it is, since the test compares against a five-element list.

The state assertions are the subtle part. The test should not read str_Out or the counters any more. It should use pageText() and pageImages(). The old check compared int_FileCnt with qint16(3) and read str_FileList.at(3) as the third name. That looks like a one-based list with an unused slot 0, but I still need to confirm it in the old window code. If so, the new list is probably zero-based: the same "img03.jpg" sits at fileNames.at(2), and count() returns a plain int compared with 3. Getting this index wrong would quietly test the wrong element, so it is worth double-checking against how pageImages builds its list.

Outside this file, the same rename runs through the other window tests. Form_Load becomes start() in the settings test, and the includes for Form1, Module1 and SettingsBinding give way to the single MainWindow header. WindowTest needs lookup helpers in both forms: one taking the window, as used here inside static helpers that only receive the form, and one without it, as in the download test. The accessibility table of button names has to match the new object names exactly.

The test should still pin down the same behaviour:
- Address-only mode disables all five group controls but leaves the check-folder browse button enabled, with both ticks still set.
- The picker still fills the disabled box with the chosen folder.
- Unticking address-only re-enables the group while the browse button stays disabled if the check-folder tick is clear.
- Switching to address-only after creating a list empties the page text and the output but keeps three images, with "img03.jpg" last.
- Saving then reports 保存する内容が有りません and makes no save request.